The GetRSAPublicKey declaration in the WebAPIAuth header runs past the project's line-length limit, and the postForm call in BeginAuthSession is wrapped in a layout the formatter no longer produces. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

In the header, GetRSAPublicKey takes accountName and a defaulted std::stop_token on a single line that is wider than the column limit. The neighbouring BeginAuthSession declaration already breaks its parameters and aligns them under the first one. I want to move the stop parameter onto its own line, aligned the same way. This is whitespace only. The signature, the default argument and const stay as they are, so callers and the ABI are unaffected. The comment about abandoning a superseded sign-in stays attached to this declaration.

The implementation file needs the same treatment. The postForm call in BeginAuthSession currently breaks after the assignment and indents its arguments, and I'm changing it to open the call on the first line and indent the arguments beneath it. I'm not hand-wrapping these lines in some other style, because the formatter's own output is the style to follow. There's nothing to test apart from checking that it still builds and that the formatter reports no further changes.